ContentUnavailableView exposes getters and setters for title, description and symbol. The tests are the only code that reads those getters, and production code does not use setTitle or setSymbol. The placeholder's public surface should shrink to what the app actually needs. Tests, including the history page test, should still check the title and description a placeholder actually shows, by reading what is on screen.

At present ContentUnavailableView has title(), description() and symbol() getters and setTitle/setSymbol setters. The history view test calls title() on the found placeholder and description() on view.placeholder(). Those accessors seem to exist mostly so tests can inspect the placeholder. That inflates the widget's API, and the tests end up checking stored state instead of the labels the user sees. I am giving the symbol, title and description children the object names placeholderSymbol, placeholderTitle and placeholderDescription, and dropping the getters and the two setters. setDescription stays because it also toggles visibility.

In the tests I am adding a small labelText helper to shown_text.hpp. It finds a named QLabel child and returns its text, or an empty string if there is none. I prefer this over indexing findChildren because a name stays correct even if the layout order changes. Symbol checks elsewhere look up the SymbolView by name. In this file I include shown_text.hpp and swap both comparisons to use the helper. The expected strings stay the same: "Nothing cleaned yet" and the full description sentence. Every other caller of the removed accessors, across the other test files, has already been updated.